The PulseAudio tone test still carries a debugging hook. When the DUMP_HEARD environment variable is set, it writes the captured audio to raw float files and prints amplitude readings to stderr. This was a temporary diagnostic and should not stay in the test. The test should only assert on what it hears.

Right now, in APlayedToneComesBackThroughSystemAudioAndThroughAnInput, after listen() returns and heard is asserted, there is a getenv("DUMP_HEARD") branch. It opens a file named from the env value, whether the id equals AudioDeviceInfo::kSystemAudioID, and a static counter. It writes the left and right samples interleaved, 4 bytes each, and prints an "AMP" line with the 440 Hz and 1250 Hz amplitudes. The fopen result is never checked, so a bad path would crash the test. The static counter and the file I/O have nothing to do with what the test checks.

I'm deleting the whole block instead of tidying it or putting it behind a build flag. The EXPECT_NEAR checks already report the measured amplitudes when they fail, so the printout adds nothing. The assertions stay exactly as they are: 0.5 at 440 Hz on the left, 0.25 at 1250 Hz on the right, and cross-talk below 0.01. After this, includes such as cstdio or string may no longer be needed here, and that still needs a look.